Today any URL that merely contains the program's link text `javascript:sestavDoc('…')` anywhere is treated as a program link. That includes text inside another site's query string or fragment, or glued onto other characters. The link should only be recognised where the view actually delivers it. That is the whole URL, or a path segment when the link was resolved against the page's folder. Everything else should go to the browser as usual.

`decideLink` currently finds the prefix with `indexOf` and accepts it at any offset. The existing test `PrefixAnywhereButCaseSensitive` even pins that down: `about:blank#javascript:sestavDoc('9')` yields id 9. As a result, a query parameter or fragment on a foreign page can trigger opening a document, and a bare `xjavascript:` would match too. The prefix should count only when it starts the URL, or when everything before it ends with a slash and contains no `?` or `#`. That keeps the resolved-relative form like `file:///…/QrmHtml/javascript:sestavDoc('9')` working. I'm choosing to check the text before the match rather than parse the URL with QUrl, because the resolved form isn't a clean URL and the check is simple.

The test gets renamed. It replaces the fragment positive case with a path-segment positive case, keeps the case-sensitivity negatives, and adds negatives for a query, a fragment, a slash inside a query, and a non-slash character glued before the prefix. Separately, the view tests should confirm two things. A foreign `javascript:` link still runs in the browser without anything opening. An image-map `area` link is still treated as the program's.